JourneyText turns a short reply into a value. When fewer than four bytes arrive, it treats them as the high bytes and reports a smaller journey distance, which looks plausible but is wrong. Any reply that is not exactly four bytes should give no value at all, so the caller can treat it as a read error.

JourneyText reads a 4-byte unsigned big-endian counter. It formats n / 1000 for JourneyMM models and n / 10 × 3 / 100 otherwise, each with " (m)" appended. Today an empty input returns nullopt. A shorter input is taken as the leading bytes, so the missing low bytes act as zeros. A truncated reply therefore becomes a believable but wrong distance, and the caller cannot tell it apart from a real reading. The clear and honest rule is that anything other than exactly four bytes is nullopt, and that covers both short and over-long input. I prefer that to padding or right-aligning the bytes, because guessing which end was lost would just be another way of inventing a number.

The header comment needs to describe the new contract, and the implementation needs a length check placed before any decoding. Callers that relied on partial replies producing text probably need a look. Tests should cover inputs of zero, three and five bytes returning nullopt, and exactly four bytes still formatting correctly in both the JourneyMM and the other mode.